Every train in a survey asks every hop from TTL 1, so the few routers near the host that all paths share are asked for two answers by every train to every destination. Their ICMP budget then sets the pace of the whole campaign. Trains are going to start at a TTL above 1 and take the earlier hops from a recent train to another destination. For that to pay off, the rate pacing has to stop counting the hops a train does not ask. Those hops must not be charged, must not be waited on, and must not be slowed or sped up from that train's results.

Today the Pacer treats every train as asking its whole expected route. `earliest` builds a count per router over all of `expected_routers(dest)`, adding `kMessagesPerRouter` per occurrence, so a router on a loop is counted twice. `charge` takes `kMessagesPerRouter` tokens from each of those buckets. `learn` compares the learnt route with the expected one from hop 0. Where a router left a packet unanswered while a deeper hop answered, it slows that router down. It then calls `speed_up` over every hop of the train. All of this assumes the train's first packet has TTL 1.

Once a train can start at `run.plan.first_ttl` above 1, that assumption breaks in three ways. `earliest` would hold the train back for the busy near-host routers it will not touch. `charge` would drain their buckets for nothing, which defeats the point of borrowing. And `learn` would read the missing answers on the early hops as silence. Since deeper hops answered, it would slow down routers that were never asked. `speed_up` has the opposite problem on the same hops: whatever the train reports there is not its own answer, so it must not count toward recovery.

I'll thread a first hop through each place. `earliest` and `charge` get an `int32_t first_hop` with a default of 0, so existing callers keep their behaviour. Both loop over the expected vector by index from `max(0, first_hop)`, which clamps a negative value. `learn` takes its first hop from the plan as `max(0, first_ttl - 1)`. A TTL of 1 gives 0, and I clamp so a zero or unset TTL can't wrap around as a size_t. `speed_up` gets a `size_t first_hop` and starts its loop there. The slow-down loop over the known route also starts at first_hop. Its existing bound against `route.deepest` stays as it is.

In `learn` I also blank the expected routers before the first hop to `Address()`, instead of cutting the vector short. That keeps the hop indices aligned with the route, so the later code that charges routers asked but not expected won't charge the skipped hops either. I could have dropped the early hops from `expected_routers` itself, but the learnt route has to keep its early routers. The header promises that the hops before the first TTL keep their routers, and the borrowing side needs the full route to check that the route still holds. So the skip belongs in the accounting, not in the stored route.

Callers have to change too. Whatever schedules a borrowing train should pass the same first hop to `earliest` and to `charge`, probably from the borrowed-hops record. I still need to check where the scheduler calls them. The header comments already say "from hop first_hop on".

Tests should pin down several cases. A train with first hop k leaves the buckets of hops below k untouched after `charge`. `earliest` ignores an empty bucket below k. A loop router that appears both before and after k is counted only for the hops that are asked. In `learn`, a route whose early hops show no answer doesn't slow those routers, and trains that start past them never advance their recovery count. A first hop of 0, or a negative one, behaves exactly as before.